The diary has three ways of losing or altering a user's work. Opening and saving a page that came from elsewhere, such as an imported RTF with embedded pictures, spreadsheets or hidden text, can rewrite it and drop objects the editor cannot show, even when nothing was edited. A save that fails, for example on a full disk, can lose the typed text, and the user is not told why. Ending the program with SIGTERM or a logout can lose the day on screen. Unedited pages should stay byte for byte, failed saves should keep the text, give the reason and ask before leaving the day, and shutdown should save quietly.

As I read the window tests, every save of the shown day goes through the day store whether or not the user touched the page. For a page written by another program that is harmful, because our reader turns the document into a QTextDocument and the writer produces our own RTF from it. So a Save All, or simply leaving the day, can replace the imported bytes. The store is being taught what "the user edited this" means, because DayContent now carries an edited flag, and the window has to feed it honestly. A real keystroke or deletion must count as an edit, and simply loading a page must not.

That is also why two steps in the existing save-and-clear test change. setPlainText and clear() probably reset the document in a way that no longer counts as typing, so the test would stop proving anything. I switch them to insertPlainText and to selectAll followed by removeSelectedText, which is what typing and Delete actually do. The behaviour checked stays the same: a header under the current password, and the file removed once the page is emptied.

For foreign pages I want a test that follows the user's real path. It writes a user file for "pw", imports the test::ForeignPage RTF for the selected date through the control program's "diary import" command, opens diary mode, saves, and leaves the day through a search result. The stored bytes must then equal the original. After returning to today and typing, the saved page must contain the typed text, the WMF, spreadsheet and Word picture groups, and the hidden-text group "{\v\f". No question may be asked along the way. The editor must not be read-only, because keeping the objects must not cost the user the ability to edit. The test restores the previous password at the end so that the fixture is left as it was.

Failed saves are the second gap. With the atomic-write fault hook failing every step, Save All must report the path followed by ": Input/output error". Each mode switch tries to save again and says so as well, which gives three messages after two switches, and the text stays in the editor without a reload. A day change must ask and end with "Go on anyway? The changes of this day will be lost." If the user answers No, both the loaded key and the selected date stay where they were, the edits remain and no file is created. Once the hook is cleared, Save All writes the file and the next day change happens without a question and lands on 07d60102. I must make sure the date picker is put back when the user declines, not only the loaded key.

The third gap is shutdown. I want one place that connects SIGTERM and the session manager's end-of-session signal to the window. A commitData request saves the shown day and lets the program continue. SIGTERM saves and then ends the session by a callback, so the test can see that it ran without the process actually quitting. Both must skip the exit question that a normal close asks. The reminder note that was typed but not yet stored has to survive a mode switch and end up in the reminder file, and Orlane.cfg must be written.

In the test I send the signal with kill to our own pid and pump events for a bounded number of rounds, so that a broken handler fails the test instead of hanging it. I then check the diary and reminder files and the config, and require that no question was asked. The password-change and day-store tests are being adjusted alongside this work, so I will keep their expectations consistent with the new edited flag.